The desktop-entry verification test, like several nearby test suites, has grown overlapping cases. Several table rows only repeat a failure category another row already proves. I want the redundant rows gone so each reported field is pinned by one clear case. The suites should be easier to read and maintain without losing any coverage of which field gets named.

NamesTheFirstFieldThatDiffers feeds a table of image and field pairs to the verifier and checks which field name comes back. Three rows add nothing. Dropping the "Terminal=false" line gives "flags", but appending a "TryExec=/bin/sh" line already shows that an unexpected line set yields "flags". Resizing arguments to 3 gives "arguments", and so does the row that changes arguments[1]. Turning "Type=Application" into "Type=Link" gives "presentation", and so does flipping Terminal to true. I am removing those three rows and keeping the other rows as they are.

After the trim, every expected outcome still has at least one row: size, flags, ok, arguments, target, working directory, icon, description, presentation and link fields. The "Name= " row stays because it pins that blanks after '=' are not content. I am not touching the verifier, so the removed inputs probably still give the same answers. They just stop being separately asserted. The same tidy-up is happening in the ledger and shortcut suites.